An unattended run can leave the supply's output on with nobody watching. If the supply stops answering, nothing bounds how long the run waits. With --reconnect, a lost port is retried every second with no limit. At the end, the output off is sent once, and if it goes unanswered nobody learns that the output may still be on. SIGHUP and SIGQUIT are not handled, and a closed stdout pipe ends the program outright.

The run should abort after a bounded silence, and --reconnect should wait only a bounded time. The output off should be retried for a while. Users set these three times with --max-silence, --reconnect-within and --off-retry. The recording should say why the run ended and how the output was left. A lost state should give exit 1, and a signal should give exit 128 plus its number.

Today RunUnattended fills UnattendedOptions with an intervalMs and a reconnect flag and hands them to a run engine. Its front end, UnattendedRun, reads the status and carries out the writes the engine asks for, counting failed reads. The help text promises that the output is switched off at the end, at a limit, and on SIGINT or SIGTERM. It makes no promise about a supply that goes quiet, or about a switch-off that the supply never confirms. TerminationSignals watches only SIGINT and SIGTERM, so a hangup from a closed terminal or a SIGQUIT takes the default path instead of an orderly stop. Nothing ignores SIGPIPE, so once the reader of the progress lines goes away, the next write kills the run mid-program.

I want the timing decisions in one place that both velkaroctl and the GUI's run page can share. So the options carry a RunPolicy rather than loose fields, and a RunDriver over a SessionTransport replaces the engine. The CLI only fills in the policy. The read interval stays capped at one second while the row interval follows --interval: readings more than 5 s apart count no charge, so intervalMs now goes into setup.recordIntervalMs and policy.readIntervalMs separately. For the three new durations, I would rather not copy the same parse-and-check block three times. Instead I loop over tuples of name, target field and least value. Each value must lie between its least value and 86400 seconds, and the usage message names that range. --max-silence has a floor of 3 because "no answer" is already recorded after 2 s, so a shorter bound would abort before the silence is even noted. The other two options have a floor of 1.

The policy also needs fixed settings for how writes behave under this front end. One refusal is allowed, an unanswered write is retried every 250 ms after the session's own tries, and measurements are read so the counters work. Defaults for silence (10 s), the reconnect wait (300 s) and the off retry (60 s) are documented in the help. Whether they live in RunPolicy itself still needs a check.

For signals, SIGHUP and SIGQUIT join the set. SIGQUIT gets its default action back, as SIGINT does, because a background shell ignores both. SIGHUP stays ignored if it already was, because that is what nohup means. The failure message becomes "cannot watch for termination signals". Before the run I call TerminationSignals::ignoreBrokenPipe, so a closed stdout or stderr only loses lines. Stop now takes the signal number, so that the exit status can be 128 plus it. The help text has to spell all of this out: the end rows (end, stop, limit COND, abort REASON), the output rows (output off, output unknown), and exit 1 for an unknown output state.

One edge case is --keep-output. The program's own end still leaves the output alone, but every other end, including an abort, switches it off. Another is --reconnect-within given without --reconnect: it is parsed and stored, but only matters with --reconnect. The help says so.

Tests should pin down the bounds: max-silence below 3, any value above 86400, and non-numbers are each refused with exit 2 and nothing sent. A silent supply must abort after max-silence and leave "abort no answer" and then "output off" or "output unknown" as the last rows. A supply that never confirms the switch-off must give exit 1 after off-retry. A SIGHUP must give exit 129, and the run must carry on after stdout is closed.